The rule for when no recorder is plugged in is copied into two front ends. The rule is: fall back to the program's own folder only when that folder is on a recorder's drive. Each copy has its own comment, so the two can drift apart. The decision should live in one shared place so the command line and the other front end always agree.

Right now Roots gets a RootChoice from device::ChooseDeviceRoot. It then checks two things itself: that the choice is Kind::kFallback and that device::OnRecorderVolume(program_folder) is false. If both hold, it prints "No recorder is plugged in." and returns app::kExitUsage. FindRoot in the other front end repeats the same condition word for word, with a near-identical comment, and returns {std::nullopt, true}. The rule belongs to the root-search code, not to the front ends. So I am moving it into device as NoRecorderToUse(choice, program_folder), declared next to ChooseDeviceRoot and documented once there. Both callers will call it. With the local Kind alias gone, the kChoose test spells out device::RootChoice::Kind in full.

OnRecorderVolume will now live in the file-system code, which statfs's the folder and reuses an IsFat overload on struct statfs. That file then needs the root_search header. The behaviour must not change. A test should pin down that NoRecorderToUse is true only for a kFallback choice whose folder is off a FAT volume. A fallback on a FAT volume, a single-root choice and a kChoose choice should all give false.